A mod's print, log or warn can build joined text far larger than the mod's memory limit allows. Today the arguments are joined in host memory, outside what the mod is charged for, so passing the same large string many times, or using a __tostring that returns one, grows the host without bound. The joined text should count against the mod's memory and fail with its memory error when too large. Ordinary logging should not get slower.

Right now join_print_args calls luaL_tolstring on each argument and appends the result to a std::string, popping each converted value as it goes. The std::string lives on the host heap. A script that passes one big string many times, or whose __tostring returns a big string, makes the host allocate roughly its size times the argument count, and the mod's memory account never sees it. I want to build the final text inside the Lua state so its allocator charges it to the mod. First I convert each argument in place with lua_replace, so the converted strings stay rooted and I can sum their lengths plus one blank between each pair. Then I allocate the whole result once with luaL_buffinitsize, copy the parts in with memcpy, and finish with luaL_pushresultsize. If there is only one argument, I just push that value again.

The function now returns a string_view into the string it pushed. That view stays valid only while the string stays on the stack, and the header comment has to say so. log_arguments needs updating to take the view. It can pass valid UTF-8 straight through and copy through lossy_utf8 only when the text is invalid. I call luaL_checkstack inside the loop because each luaL_tolstring call can push. Tests should pin down the separator and the memory error when the joined text would exceed the mod's limit. If there are no arguments, first exceeds last, total is zero and the result is an empty string.